The screen fault check misses labels that show something other than their caption without being marked elided, so a silent mismatch passes unnoticed. This matters for fonts whose lines are taller than the table's rows. The check should report any such label, so every caption is either shown whole or flagged as elided.

In `Faults`, each `CaptionLabel` is checked for three things: being elided, a font below `kSmallestFontSize`, and, for auto-sized layouts, text wider than its contents rect. Nothing compares `label->text()` with `label->caption()`. If the fitting logic in `CaptionLabel::Show` leaves a label showing different text while `elided()` stays false, no fault is reported. I am about to rework that logic so a face with tall lines shrinks the caption whole, ignoring height, rather than eliding it. So I want the checker to hold the basic rule: a label that is not elided shows exactly its caption.

A wrapped caption is its lines joined with '\n'. When `wrapped()` is true, I strip the newlines before comparing. This assumes `Lines` keeps every character apart from the breaks it inserts. I still need to look at how it splits at spaces, because otherwise every wrapped label would be faulted. Elided labels skip the new comparison, since they already get their own "elided" fault. The message shows both the shown text and the caption, to make mismatches easy to read. A test should use a face whose lines are taller than the rows, and expect no faults for captions that now shrink whole.